On a large shop database, several statistics still sum the raw sale lines every time they run. These are the per-item sales when no cubby or owner is chosen, the shop-assistant ranking, and the pie charts by goods item and by shop assistant. On years of data this is slow. The per-owner and per-cubby statistics already read the precomputed sums. The remaining ones should read them too, for any period, including all time. They must give exactly the rows that summing the lines gives, grouped and spelled the same way. Filtered views, for one cubby or one owner, keep reading the lines.

Today SellerStatement builds ofPeriod over Seller, and the ranked helper appends "group by +Seller" and orders largest first. The unary plus keeps the engine from walking a whole index in its order, but every line of the period is still read. ItemSalesByGeZiStatement and ItemSalesByKeHuStatement always start from ofPeriod on WuPin, WuPinNum. They add the GeZi or KeHuID condition only when one is given, so the unfiltered case sums every line of the period. The per-owner and per-cubby paths already go through PeriodSumsStatement, and the rest should go the same way.

For the seller ranking I wrap PeriodSumsStatement(range, SumsBy::Seller) in largestFirst. With that, ranked has no caller left and goes. For the item statistics, the empty geZi or absent keHuId case returns PeriodItemsStatement(db, range, ItemsBy::Item). The filtered case keeps reading Sell with the condition always applied, since the item sums are not split by cubby or owner. PeriodItemsStatement needs the Db, probably to decide from how many lines each month has whether to use the sums or the lines. So both item functions now take a Db&, and their callers must pass one. EnsureSellSums probably has to run before the statement is built, the way the pie loader now does. I still need to check that the callers do the same.

Edge cases are the grouping semantics. Owner and cubby keys compare without letter case, and the sums may keep the other spelling. Seller and WuPin compare exactly, and WuPinNum compares caselessly. Months cut at range edges, and lines no operation writes, must also come out right. Tests should compare each grouping from the sums against a plain group-by over Sell, for a month, a year and all time. Keys should be normalised per column as just described, and NULL figures should stay NULL.